Loading a challenge problem uses an out-parameter, and it silently does nothing when the number is out of range. Callers can't tell "no problem" apart from a stale one. The loader should return a value that says plainly whether problem n (1..15) exists, in the style of the judge API.

Today `LoadProblem(std::int16_t, CurrentProblem&)` copies text, allowance and setup from `kProblems[n-1]` into the caller's struct. For n outside 1..15 it returns early and leaves the struct as it was. The old test actually pinned that down as "keeps the previous problem". So the only way a caller learns of failure is by comparing before and after. The narrow `int16_t` also forces `static_cast`s at call sites. The same pass turns `JudgeProblem`'s -1 sentinel into a `bool` and the flag fields into bools and enums, so the loader should match.

I'll return `std::optional<CurrentProblem>` taking `int`, with `std::nullopt` out of range. Returning a bool alongside the out-param would keep the stale-state ambiguity, so I won't do that. The header needs `<optional>`, and the file comment should use the lowercase names. `prepareAttempt` in the mode code needs updating to unwrap the result. Tests should check each row's fields and that 0, 16, -1, 100 and -32768 yield no value.